When a sidebar list sits beside a short passage of prose, with each prose line level with an item and the list running on below the prose, the two are not recognised as side-by-side columns. The list should be read as its own column, ahead of the prose.

In sideBySideProse, the ownPitch check needs two things before it treats a list as standing beside prose. First, one column must sit beside the other. Second, either the ratio of the list's pitch to the prose's pitch is more than 0.15 from a whole number, or more than half the items are not level with text (2 × level < items.size()). When the prose has only a few lines spaced exactly like the list items, the ratio is a whole number and most items are level with a prose line, so both escape hatches fail. This looks like a table whose labels pair with values, so the column is rejected. But a table's labels end where its values end. A list that carries on past the prose is a sign that it is a separate sidebar.

So I add a third alternative rather than loosening the 0.15 tolerance or the level count, because those guard real tables. I take the prose's lowest line, the minimum y across text, and count the items whose top edge (y + height) lies below it. If at least two items lie wholly below, I accept the pair. Requiring two means one trailing label, such as a footer row, does not count. This needs <limits> for the starting maximum. The test should place a list at a 0.07 pitch with three prose lines level with its first three items. It should then expect the items joined first and the three prose lines after.